Today a web view host sends its events to the receiver as numbered dispatch ids, borrowed from the old browser control, along with a single catch-all argument struct. Each receiver has to switch on the numbers and guess which fields a given event fills in. The WebKit title and progress handlers should raise typed, per-event calls that carry exactly their own data.

At present, OnTitle builds a BrowserEventArgs, fills in title only when webkit_web_view_get_title returns non-null, and calls state->Raise(DispId::TitleChange, args). OnProgress does the same: it fills progress with the rounded estimated-load fraction times 100, sets progressMax to 100, and raises DispId::ProgressChange. The DispId numbers and the shared struct are going away. The receiver interface is becoming one virtual per event, and PageDialog's relay and BrowserEventSink are being rewritten to match, so these handlers have to follow. I'm changing Raise to take an event name, used for tracing, plus a callable that is invoked on the BrowserEvents receiver. The callable captures locals by reference, so Raise must call it synchronously. I need to check that.

Title stays an optional string, so a null title still arrives as empty rather than as an empty string. Progress is computed as a long and passed with 100 as the maximum. The Alive() guard and the Hold(data) keep-alive are unchanged. A test should check that a null title reaches OnTitleChange as nullopt, and that a load fraction of, say, 0.5 arrives as (50, 100).